A day's anniversaries are limited in size, but the limit is checked against the wrong thing. It counts bytes as if the file were always CP949. A file that must stay UTF-8, because it holds a character CP949 lacks, stores each Korean letter in three bytes. A day that passed the check can therefore be cut short the next time it is read.

A day that is already too long, from an older copy or a hand edit, is read back truncated, so opening and saving it silently loses its tail.

Wanted:
- Days are read whole.
- Over-long saves are refused, measured in the file as it will really be stored, and the refusal says what a Korean letter costs there.
- Painting the month grid reads each yearly file once, not once per cell, so big files stay responsive.

Today `ReadAnniversaries` goes through `IniProfile::ReadString`, which cooks the value with `CookValue`. That strips the quotes and cuts anything past `MaxValueBytes`. `WriteAnniversaries` guards with `StoredBytes`, which measures the comma text by encoding it to CP949, or returns 0 when CP949 cannot hold it. That guard has two faults. First, the size is a CP949 size even when the file is UTF-8, where a Korean letter is three bytes instead of two. Second, because reads truncate, an over-long day that already exists opens shortened in the editor, and saving it back makes the loss permanent.

For reading, I want the day whole. I will give `ReadString` a length choice and ask for `IniProfile::Length::Whole`, which only unquotes the raw value. The editor then shows what the day really holds, so a save that removes nothing loses nothing. The header comment should say this.

For writing, I could predict the file's encoding from its current bytes plus a CP949-encodability check on the new text. But that would duplicate whatever `IniProfile::WithValues` decides when it builds the new file, and the two could drift apart. Instead I will:
- read the bytes with `TextFile::readForUpdate`;
- build the updated file with `WithValues`;
- measure the stored value in that result with a new `IniProfile::ValueBytes`, which counts the unquoted bytes of the key.

If the value exceeds `MaxDayBytes`, I throw `EDayTooLong`. It carries the bytes and a `HangulBytes` of 3 or 2, depending on whether `TextFile::detect` calls the result UTF-8. That lets the message tell the user how much room a letter takes. Nothing is written on refusal, and I skip `saveBytes` when the new bytes equal the old ones. `StoredBytes` goes away. Whoever calls it, probably the editor dialog, and whoever formats the `EDayTooLong` message still need a look. I also need to check how `WithValues` treats text CP949 cannot hold in a CP949 file, since `StoredBytes` used to defer that case to the write.

For painting, every cell currently calls `ReadHoliday` and `ReadAnniversaries`, each of which reads and parses a whole file. I will add `ReadMonth`, which reads each file's section once through `ReadSectionValues` and keeps the values in hashes keyed by the day number. Its `Holiday` and `Anniversaries` must give exactly what the single reads give: holidays cooked as before, anniversaries whole, and the same `stored` flag meaning a non-empty value. The paint code has to be switched over to it. `ReadSectionValues` needs the length option too, and should return only the first key of each name, as a single read would.

Tests should pin down three cases:
- An older file with a 3000-byte day reads back all 3000 characters, and writing it unchanged is refused with 3000 bytes and leaves the file intact.
- In a file kept UTF-8 by an emoji, 683 Hangul letters are refused at 2049 bytes with a letter cost of 3.
- In that same file, 682 letters store and read back unchanged.

In every case, the file's encoding afterwards should be checked as well.